The dialog tests check that no control text is clipped in any language, and the numbers only mean something when the dialogs draw in Tahoma. Today that font check is a separate test, so running the clipping test alone (for example through a filter) can yield meaningless results. The clipping test itself should refuse to run without Tahoma, with the existing install hint. The measuring helper also carefully puts each control's text and size back, which nothing needs, and that makes the test file longer and harder to read than it should be.

The clipping test walks every child of every dialog in every language. It reads the child's text and calls TextInk to compare the ink drawn at a generous size against the ink drawn at the real size. Right now TextInk saves the control's window rect and its text through the TextOf helper, draws twice (with the text and with an empty string), and then restores both before it computes the ink box. A separate test, AreDrawnInTahoma, selects the font of dialog 103 in English into a screen DC and asserts that the face is Tahoma, pointing to kInstallHint if it is not.

The font test is really a precondition of the clipping test, not a behaviour worth its own name. As a separate test it can be filtered out or ordered so that the clipping test runs first and reports widths measured in some fallback face, which says nothing about a user's screen. So I am moving the face check to the top of NoTextIsClippedInAnyLanguage as an ASSERT_STREQ with the same hint. The failure then stops that very test before any measuring happens. Because it is an ASSERT inside the test body, gtest returns from the test there. The existing comment absorbs the old test's reason, and the saved DC object gets the name held instead of old.

As for the restore in TextInk, the caller already holds the text it passes in, so TextInk never needs the control's own text. Putting back the size and text afterwards is work that nothing in this test depends on, as far as I can tell. Each control's text and client rect are probably read before TextInk is called, and the control is probably not looked at again afterwards. I still need to check that the loop reads nothing from the control after the second TextInk call, for instance a second GetWindowText or a window rect taken later. I will also document the new contract in the comment: TextInk leaves the control at the size it drew and without text. That way a future caller cannot assume the old behaviour.

Once the restore is gone, TextOf has a single caller, the loop, so I inline it there. The buffer stays at 1024 characters, the same as before. Keeping a helper for three lines in one place adds indirection without any benefit. Other test files are being trimmed the same way, with one-use helpers inlined.

For tests, the clipping test should still pass unchanged on a correctly set-up prefix. That shows that dropping the restore does not disturb the measurement of later controls. On a prefix without the fonts, it should fail at the face assertion with the install hint, rather than with a flood of clipping mismatches. It is also worth running the clipping test on its own to confirm that the precondition now travels with it.